Building a text-group hierarchy is awkward today. To create an `LTTextGroup` you have to compute the bounding box yourself and pass it in. You cannot ask an element or a group whether it is vertical. You also cannot get back the text boxes under a group without writing your own recursive walk, which risks blowing the stack on very deep trees. Groups should derive their box from their contents, report orientation uniformly, and list their boxes in depth-first order. This must work even for arbitrarily deep nesting. Tests should cover this, along with the item variant's ordering and conversions.

Right now `LTTextGroup` has a default constructor and one that takes an explicit `LTComponent`, an element vector and a vertical flag. `TextGroupElement` is a variant of `TextBoxType` or `Owned<LTTextGroup>` and exposes `component_ref()`, but nothing answers "is this vertical". Boxes have `is_vertical()` and groups only have a raw `vertical` field. The copy constructor already avoids recursion by using a work list, because tests build groups nested deeper than the stack can hold. Any new traversal has to follow the same rule.

I plan to add a constructor that takes only elements and the flag and folds the union from `utils::EMPTY_BBOX`. It will use the NaN-ignoring `min_num`/`max_num`, so an empty group keeps the inverted box. The test pins this by comparing against `kInverted`. `TextGroupElement::is_vertical()` will dispatch: a box answers for itself, and a group answers with its flag. A null owned pointer counts as not vertical, not as something to dereference. I'll also add an implicit `TextGroupElement(LTTextGroup)` so that callers can write `inner` directly inside a brace list instead of wrapping it in `Owned`.

For `collect_textboxes()` I'll use an explicit stack of (group pointer, next index) frames rather than recursion. The deep-nesting test motivates this. That test should grow a box at the bottom of the chain and assert that a copy still yields exactly one box. This exercises both the copy path and the walk at depth. The walk skips null owned groups silently, and its output follows element order depth-first.

The tests also need a new group case. It should take a vertical box made from a line with a negative y0 and wrap it in an inner vertical group. That inner group then sits between two horizontal boxes in a horizontal root. The test checks the unioned boxes (`{5,-3,6,2}` and `{0,-3,6,2}`), per-element orientation, and the three collected boxes in order. Separately, I want to pin the `LTItem` variant's alternative order. One item of each kind is placed at index i, a `std::visit` is run over it, and `std::get` is used on the text-line and text-box alternatives, so that reordering the variant breaks a test. The arena container constructors that adopt a closed list are a separate addition elsewhere and don't affect these tests.